The section-menu tests mix two things. They unit-test the menu as a command, and they also run the whole viewer to check how the key loop opens and brings back the menu. Because of that, this test file depends on the full viewer run and its header, just as the find and image-check tests do. I want this file to cover only the menu as a command: geometry, bar moves, colours, choose, cancel and quit. It should rely on the viewer's state and the test machine, not on the full run. The whole-run coverage must still exist somewhere.

Today this file includes the session support header and the viewer header. Its anonymous namespace defines three helpers. title_of builds "S<k>" padded with dots to a width. sections_book builds a book of titled sections, three text lines each. cells reads part of a headless row. Two MenuRun tests drive run_viewer with scripted keys. One checks that a book of several sections opens on its menu and that a single-section book opens on "Text 1.1". The other checks that m, M, F10 and Esc after End, Enter bring the menu back with the bar still on entry 3. It also checks that Esc from the first menu returns to the text with "<Q>uit" in the key help, and that q ends the run with 0. The rest of the file calls section_menu_command directly through run_menu and run_with_keys.

The problem is coupling. The menu tests sit beside the menu module, yet these two tests pull in the whole key loop and its entry point. The find tests and the image-check tests do the same thing with their own FindRun tests and the damaged-book refusal test. I would like the command modules and their tests to depend only on the viewer's shared state. The loop-driving runs belong in their own place. The command sources already include the viewer header only for state such as top_line and the status lines, so that state should get its own header. The menu, find, launcher, information, program-run, dialog and send-to-file sources, along with these tests, should include that header instead of the full viewer one.

I could simply keep the MenuRun tests and add includes, but then the menu tests would still need the whole run. The better option is to move the tests out and keep their assertions intact elsewhere. Those assertions are the cell positions (column 37, row 13 for the first title, attribute 0x30), the " Select " key help at column 7 of row R, the bar on entry 3 shown at row 15, and the exit code 0 on q. The menu tests that remain here probably still need the book and cell helpers. So rather than copying title_of, sections_book and cells, I would put them in a small shared header under the navigation tests that both the menu tests and the new whole-run tests can include.

For the session header, these tests only need a started headless machine and the key script runner, so a machine-level support header should be enough. Whether run_with_keys and headless_row come from that header or from command_view still needs checking, so that run_menu keeps compiling. The constant R stays defined locally.

The other files need the same care. The find tests lose painted, span and numbered_book to a shared find-books header. Their FindRun cases, covering Enter repeating until another key, R repeating, and R doing nothing while the search text is empty, have to be re-homed with the same top_line values. The image-check test that asserts exit code 1 and an untouched screen for a damaged book, and the menu screen for a sound one, also has to move rather than vanish. The dialog fixture builds its view by hand with viewer_init and viewer_start, and should switch to the command-view helper.

What must still hold: every moved assertion passes unchanged in its new file, the remaining menu tests pass without the full viewer header, and no command source includes the viewer run header any more.